When the locale is C or POSIX, cannot be loaded, or names a character set that cannot carry escape sequences, the terminal character set is reported as "UTF-8". That is a guess, but callers cannot tell it apart from a locale that really says UTF-8, so the message box cannot decide for itself how to treat such a terminal. The report should be empty whenever the locale says nothing. We also need a way to see UTF-8 text as a terminal in another character set would show it, since approximation can make text wider, and the box has to lay out what actually arrives.

Today `charset_for_locale` returns "UTF-8" in several cases: an empty name, "C" and "POSIX", a locale that `newlocale` cannot load, a character set iconv cannot open, and one whose conversion garbles the escape-sequence probe. It also returns "UTF-8" when the locale's codeset really is UTF-8. The caller therefore cannot tell a guess from a fact. The box drawing is moving towards learning what the terminal does, through a `Measurement` with its locale rules, so it needs to know when the locale leaves the question open. I am making all the fallbacks return "" and keeping "UTF-8" only for a locale whose codeset is UTF-8. The header comment changes to match.

The test table changes in the same way. "C", "POSIX", "", the unloadable "ko_KR." and "xx_XX.NO-SUCH-CHARSET" now expect "". The real locales keep their answers: ko_KR.EUC-KR gives EUC-KR, ko_KR.UTF-8 and C.UTF-8 give UTF-8. I add a comment above the table saying what "" means, so nobody mistakes it for a failure.

The second need is to know what a terminal displays, not only what bytes it is sent. `utf8_to_charset` already approximates what a character set lacks. I am adding `as_received`, which converts the approximated bytes back to UTF-8, so layout code can measure the text the user will actually see. UTF-8 passes through untouched. Round-tripping would be pointless there and might alter malformed input, so the test with a lone "\xFF" byte pins that it comes back unchanged. A character set iconv cannot open also falls back to returning the text as given.

The tests should cover the cases that matter for layout. The main one is ISO-8859-15 with "½", which becomes " 1/2 ". That pins that transliteration can widen text, the reason this function exists at all. ISO-8859-1 has "´ç½", so that text must survive unchanged. EUC-KR must keep Hangul and the box-drawing "─". ASCII must still turn "─" into "-".

The `Locales` fixture builds its locales with localedef in a temporary LOCPATH directory and removes it afterwards. It is useful beyond codepage tests, probably to the box and measurement tests too, so I am moving it into a shared `locales.h` and including that here. The `TEST_F(Locales, ...)` cases stay as they are. I still need to check that the fixture's static `dir` is defined exactly once across the test binary.